Relative paths given on the command line at startup stay relative. That breaks a saved project or a hand-off to another running instance, because neither resolves the path from the launching process's working folder. Startup paths should be made absolute so they keep naming the intended files from anywhere.

ReadStartupRequest gathers request.paths from the command line, including entries it expands, and then calls RefuseTooLong. It never resolves relative entries, so a path like "clip.mp4" only means something in this process's working folder. Once it is written into a saved project or passed to another instance running elsewhere, it points at the wrong file or at nothing. I'll add a small helper in the anonymous namespace that rewrites each path through fs::absolute with an error_code. When that call fails, the original string stays as it is rather than being dropped or throwing.

The order matters. Resolving before RefuseTooLong means the length check sees the final, longer absolute path that will actually be stored, which is the one that can exceed the limit. I use fs::absolute rather than canonical because canonical requires the file to exist and resolves symlinks, and here I only want the working folder anchored. A test should start the program with a relative path from a known working folder and check that the request holds the absolute form. It should also check that a relative path that only becomes too long after resolving is refused.